When the program is started the normal way and the system asks it to end, for example with SIGTERM at logout or shutdown, it does not ask the user first. It should show the same "确定要退出吗？" confirmation as a user-initiated quit. Separately, changes made by an input handler should take effect shortly afterwards without further user action; for instance, clearing Check3 should soon disable Command8. Both matter so unsaved work isn't silently lost and the form stays consistent.

The application test today only checks that `start()` succeeds, that the window is visible, and that `Text1` has no context menu. It says nothing about how the running program reacts to the operating system or to inputs. I want the started program to handle SIGTERM by raising its usual quit question instead of dying. Qt widgets must not be touched from inside a POSIX signal handler, so `start()` probably needs to hand the signal over to the event loop and ask from there. The other need is that whatever `beforeInput()` begins should settle by itself a short period later, so the enabled state of buttons like `Command8` follows values like `Check3.Value`. That work is in the application and program code, which still needs checking. This file only pins the behaviour.

The test keeps its isolation, with runtime and cache folders in a `QTemporaryDir`, and I rename it to cover all three parts. I set `Check3.Value` to 0 directly, call `beforeInput()`, wait about 30 ms, and expect `Command8` to be disabled. Then I schedule a timer that finds the active modal `QMessageBox`, records its text, and presses Escape to cancel, so the program keeps running and `finish()` can still clean up. After that I call `::raise(SIGTERM)` and compare the recorded text. One edge case matters here: if no handler is installed, raising SIGTERM kills the test process outright, so the test fails loudly instead of passing quietly. That needs the `<csignal>` include.